The product form has no way to record a product's GST details. A shop that raises GST invoices needs an HSN code, a unit of quantity for the invoice, and two flags per product: whether the selling price already includes tax (MRP), and whether the item is exempt from GST, which is different from being taxed at 0 %. Today these details can't be entered or edited, so invoices can't carry them. The add/edit product dialog should let the operator enter and change them, load the stored values when editing, and save them with the product.

At the moment ProductFormDialog builds a form with name, category, brand, prices, discount, stock and a minimum alert level. save_product fills a request from those fields and keeps the stored image path when editing. Nothing on the form covers GST. Other parts of the project are gaining GST support: the settings view gets a registration type and a required number of HSN digits, and customers get a GSTIN and a state. Products need their share of that data, and this dialog is where the operator sets it.

I'm adding four controls below the minimum alert level. The first is an HSN line edit, hsnInput. A QRegularExpressionValidator of "[0-9]{0,8}" limits it to at most eight digits, so stray characters like a leading "x" are dropped as they're typed. The second is a unit combo, unitInput, filled from gst::units(), showing "code - name" and carrying the code as item data. The last two are checkboxes for "price includes tax" and "exempt from GST". When editing, I load the values through ProductController::get_product_gst(p->id) and fall back to a default ProductGst when nothing is stored. A new product also gets the default. If the stored unit can't be found in the combo, findData gives -1, and std::max(…, 0) clamps that to the first entry. That entry should be NOS, the unit the tests expect for a new product. I still need to confirm the order of gst::units().

I attach the GST data to the save request as request.gst and don't save it in a separate call. That way a product and its GST details succeed or fail together. It also leaves the rule that a registered shop needs a minimum number of HSN digits to the controller, which knows the store's settings, so the dialog doesn't duplicate it. An empty HSN code is still allowed, as the regex's lower bound of zero allows. The HSN text is trimmed before saving. The new controls make the form taller, so the minimum height goes from 520 to 640.

I need to check that ProductGst and get_product_gst exist in the controller, and that ProductRequest has a gst member, probably optional. save_product has to validate and persist these fields, and the dialog header needs members for m_hsn, m_unit, m_price_includes_tax and m_tax_exempt. The object names must match what the view tests look up.

A test should open the dialog for a new product and check the defaults: empty HSN, unit NOS, both boxes unchecked. It should then type a name and an HSN prefixed with a non-digit, confirm only the digits stay, pick BOX, tick the price-includes-tax box and save. It should run this across the shop's registration types and HSN digit settings. A regular shop giving 4 digits when 6 are required must be refused with the controller's message and nothing saved. The other cases, including an empty HSN, should save, and the stored GST row should match what was entered.